Opening a disk image only works today when the file is a bare NTFS volume. A whole-disk image with a partition table cannot be used, and nothing explains why. I want a whole-disk image to show each of its NTFS partitions as its own entry in the drive list. A disk with no NTFS partition should get one entry that says so. A bare volume should keep working as it does now. A file that cannot be opened should be refused with a readable reason.

Right now ImageDrive makes a single Drive for the image path. Its label comes from NtfsLabel, or from the file name if there is no label, and its Source covers the whole file. Any check on whether the image is usable happens in the UI, through WhyNotAnNtfsVolume in the drive chooser, which simply tries VolumeReader::Open on the whole file. A partitioned disk fails that check, because its first sector is a partition table, not an NTFS boot sector. I am adding OfferImage, which returns an ImageOffer holding the drives plus a refusal string, and it runs ExamineDisk first. If the path cannot be examined at all, the refusal is the error text; the test expects it to start with "cannot open ". If there is no scheme, the file is a bare volume. I refuse it with the disk's notNtfs text, or with the open error if VolumeReader fails, because a scan opens it the same way. Otherwise it becomes ImageDrive(path).

For a partitioned disk I offer one Drive per entry in NtfsVolumes(). Each is labelled "file, partition N" and uses the partition's own source, so it carries the offset, size and number. If none are NTFS, I offer a single Drive flagged noNtfs rather than a refusal, so the user sees why. Once this is in place, WhyNotAnNtfsVolume moves out of the chooser, and DriveChooserText needs wording for partitions and for disks with no NTFS partition. The test builds disks with sfdisk and checks four cases: bare, two partitions, none, and missing.